A time step in the chart windows is refused only when it would produce a date that is no longer a finite number. A step of 8000 years from 2000 is accepted, landing in year 10000, even though the data-entry window refuses any year outside -4712 to 9999. Steps should instead stop at the program's years. A step that would go past them should change nothing and tell the user why, not call the count unreadable.

Today `PassoTempo` returns `EsitoPasso::FuoriCalendario` only for counts such as 1e300, 1e39, INFINITY or NAN, where the date stops being finite. The date check now refuses years before -4712 or after 9999, with the message "L'anno … è fuori dagli anni che il programma calcola, da -4712 a 9999." A time step can still carry a chart past those years, to dates the data-entry window itself would refuse. So I'm making the step apply the same range check: any key whose result falls outside it gets `FuoriCalendario`, and the chart is left untouched.

I want one rule on the resulting year, whatever unit reaches it. The test cases cover that: `UnYear` 8000 and -6713 from 15/6/2000, `UnMese` 96000, `UnDay` 2922000 and `UnOra` -6e7 all overshoot. The edges matter too. From 2000, 7999 years reaches 9999 and -6712 reaches -4712. Both must succeed, and stepping back by the same amount must give the original `Day` exactly. That catches an off-by-one at either boundary and any drift in the round trip.

The windows need a change as well. `frmOutDati` and `frmRuotaDoppia` each handle the outcome in their own way. Both show `TestoPassoIllegibile` for an out-of-range step, and the double wheel shows it for any result other than `Fatto`. I'll share one handler between them so an out-of-range step gets the years message and the count field keeps focus. I'll also fix the misspelled constant name. The window test should now expect the years message for 99999999 and 8000 years. The return-search tests should expect a data-step refusal for year 300000, instead of the search giving up.